Encoding the correction blob costs more than it should. Every call allocates its scratch space from scratch: a list of corrections, the escape bytes, the probability table, the symbol queue and the coder's output. It also walks the corrections twice, once to list and count them and once to model them. Callers that encode many blocks in a row pay this on every block. I want a way to encode repeatedly while reusing scratch memory between calls, and one pass over the signal. The blobs produced must stay byte-for-byte identical, so existing readers and stored data are unaffected.

Today `encode` calls `list_corrections`, which scans the signal and pushes a `Listed` entry for every sample with a finite original outside the bound. It appends escape values to a vector and totals the exact symbol count with `number_symbols`. `code_corrections` then walks those entries again. It allocates a fresh probability vector and a queue sized to that count, models gap, magnitude and sign, and hands the queue to a `BackwardCoder`, which writes into the blob vector. That gives five or more heap allocations per call plus a second pass. The only reason for the first pass is to learn the queue size up front.

I drop the exact count and model during the scan itself. The queue lives in a caller-owned scratch object, along with the probabilities and escape bytes, and it grows by doubling. To keep the hot loop cheap, I check capacity once per correction rather than once per symbol. That needs a slack of one whole correction at the end of the queue: the worst-case entry symbols plus the gap's unary-and-bits width, which I fold into a constant. The queue starts at a modest fixed size so small blocks never resize. I template the scan on whether the originals are double, so the f32/f64 choice isn't branched per sample. I also replace `std::round` with the shared half-away rounding helper. `std::round` already rounds halves away from zero, so the multiples `k` should come out the same. The point is probably to avoid a libm call in the hot loop, but I need to confirm the helper agrees on every input. The existing `encode` signature stays and builds a temporary scratch object, so current callers are unchanged. A second overload takes the scratch object, which has to be declared in the public header.

For output, I skip `BackwardCoder` and drive `RansState` directly into the blob's own storage. I reserve two bytes per symbol plus four for the state after the header, code backwards from the end of that room, and store the final state as a little-endian word in front. Then I move the result down behind the header. This is the same bound the old `reserve` used. It has to reproduce exactly what `BackwardCoder::finish_into` emitted, and that needs checking against the bin engine. After the move, the escapes are copied in, the vector is shrunk to its true length, and the header and CRC are written as before.

There are a few edge cases. With no corrections, no count symbol is modelled, the room is zero and `coded_len` is zero, matching the old behaviour where `code_corrections` was skipped. The sign symbol is emitted only for a nonzero magnitude, and escapes are recorded in position order for both widths. The `coded_len` overflow check still runs after coding and before the escapes are copied in, and it still rejects oversize output. Any `bad_alloc` from queue growth or blob sizing must still map to `OutOfMemory`. `assemble` runs inside the same try block, so it does.

Elsewhere, `number_symbols`, `Listed`, `Listing` and the two old helpers go away. `kMaxEntrySymbols` and `kMaxGapWidth` must exist and be correct upper bounds, or the single per-entry check could overrun the queue. I'll confirm them before relying on them. The header needs the scratch type and the new overload.

Tests should pin down a few things. The output must be byte-identical to the previous encoder for f32 and f64 signals, including escapes. There should be a case with enough corrections to force the queue past its initial size several times. There should be a zero-correction case. One scratch object should be reused across calls that alternate sizes and float widths, with each blob still decoding to within the bound. Inputs that land exactly on a half step would check that the rounding helper matches the old results.